We want a complete symmetry diagram that draws every element of a space group in each view, and that shows derived elements in a second colour. The key should be able to explain that colour. Today the axis symbols (the in-plane arrow stubs and the lens for an axis normal to the drawing) can only be drawn through the per-axis entry points. Those always use near-black and also place labels and repeat the symbol. So the complete diagram cannot place a single stub pair or lens where it needs one, in a colour of its choosing. The drawing of these symbols should stay exactly as it is now.

Right now `vertaxis`, `horizaxis` and `paraxis` each loop over the repeated positions from -1 to 2 and draw their symbols inline. For the vertical case, each repeat does this: it clears a white stretch from 5g to 0.5g beyond the cell edge, then draws the shaft and one barb in `kNearBlack`. A second barb is added only when `screw != 1`, and this happens both below `yh1` and above `yh0`. The horizontal case mirrors this on the left and right of the cell. There, the screw's half-arrowhead points up on the right and down on the left. `paraxis` fills a 2g-by-4g oval with `lens_unit`. For a screw it adds two short tails with a pen of g/2 and then restores `symbol_pen(m)`. The unit helpers `stub_unit` and `lens_unit` sit in the anonymous namespace, so no other file can reach them.

The complete diagram needs the bare symbol: one position, no label, no repetition, and an ink it supplies so derived elements can be tinted. The key needs the same lens in the derived colour for its new sample line. I could copy the drawing code into the new renderer, but then the arrow geometry would exist in two places. Any tweak to barb length or margin clearing would silently diverge between the single-axis views and the complete one. So I'll pull each symbol body out into its own function, `vertical_stubs`, `horizontal_stubs` and `lens`. Each takes a plain `bool screw` and a `std::uint32_t ink`. I'll also move `stub_unit` and `lens_unit` out of the anonymous namespace so other files can size things relative to them. `height_label` and `repeat` stay private, since labelling and repetition remain the job of the existing entry points.

The existing callers pass `screw == 1` and `kNearBlack`, which keeps their output identical. The old conditions drew the second barb when `screw != 1`, and `!screw` with `screw == 1` is the same test. I need to keep the white clearing colour hard-coded rather than tied to the ink. The margin always has to be wiped first, whatever the ink. In `lens`, the pen restore after the screw tails still goes back to `symbol_pen(m)`, as before. The ink is set only once, before the oval. The tails then inherit it, which matches what happened before with near-black.

A few details need care. Each helper recomputes its unit and the cell edges from `m`. That is work the entry points did once per call, now repeated for each symbol, and it is cheap. In `paraxis` the local `g` becomes unused and goes away. `vertaxis` and `horizaxis` still need their own `g` and edges for label placement. The `canvasheight` skip in `horizaxis` stays in the caller, where it guards each repeat. The helpers set the pen size only inside the screw branch of `lens`. Callers that draw in a fresh view, like the key's sample box, therefore have to set the pen they want themselves, probably through `symbol_pen`.

The header gains declarations for the two units and the three helpers, plus `<cstdint>` for the ink type. The key can then include these and pass its derived colour. The new complete-diagram renderer also includes this header. `graphLine` needs its pattern range widened for the diamond glide codes, but that belongs to the planes file, not here.

For tests, I'd render each of the three existing entry points for screw and non-screw axes and check that the drawing calls match the current output call for call. The lines, colours and pen changes should all be the same. Then I'd call `lens` and the stub helpers directly with a distinctive ink. I'd check that the ink appears on the arrows and the oval, that white still precedes each stub, and that the pen ends at `symbol_pen(m)` after a screw lens.